When the notepad takes in the editor's text, every line break is rewritten as CR LF. A file that had lone LFs then comes back with all its line ends changed, even on lines the user never touched. Only the part the user actually edited should change. Every other line should keep its own line end, so the file is written back as it was apart from the edit.

Today pullFromEditor sets box.text to text::withCrLf of the whole editor text. The editor only ever shows "\n", so what each line originally ended with is lost, and any lone LF becomes CR LF. The fix is to compare the editor's text with text::withLf(model), which is what the editor last showed. I keep the model outside the common head and tail as it is and replace only the middle. That middle is converted with withCrLf. The head and tail offsets are editor positions, so I map them back into the model with modelPosition. This works because each CR LF counts as one unit in the editor.

pushToEditor already has a head/tail loop inline, so I move it into a shared difference(). The bound on tail (tail < shorter - head) keeps the head and tail from overlapping. A test should check that lone LFs survive an edit elsewhere, that an inserted break becomes CR LF, and that an edit touching a line end maps back correctly.